The stress test that checks an edit is never joined to a package's install only says whether some edit got through. It gives no sign of how often edits were properly refused because an install was in progress. We want that refusal count recorded with the test results, so we can judge how hard the race is being exercised. The test must still fail if no edit succeeds.

In the child loop, a failed edit is checked for "is being installed" or "could not" in its output. If neither appears, a line goes to `bad`; if one does, the loop just continues and leaves no trace. The parent then only checks edits by asserting that the `opened` file is non-empty. I'll make the accepted-refusal path write "refused <round>" to `good`, which is probably the stream behind `opened`, and call fflush so the line survives even if the child ends abruptly.

Because refusals now share that file, the plain non-empty check would pass even if every edit were refused. So the parent splits the file with `Lines`, counts the entries starting with "refused", and publishes that count through RecordProperty as "refused_edits". It then requires the total line count to be strictly greater than the refused count, which means at least one real edit still got through. I need to confirm that std::count_if's header is already included.